The timing test in which a silent peer ends the connection by inactivity is meant to show that, with auto-reconnect off, nothing follows the disconnect. It waits 200 ms for a new connection, but the connection still uses the default reconnect delay of 5 s, so no reconnect could happen in that window even if auto-reconnect were wrongly on. The check proves nothing. I want it to fail if the handle ever reconnects on its own. The shared test listener is also being renamed across the suite, and this file has to follow that rename.

Today `Conn::open` passes 0 for the first argument of `mok_fxt_conn_set_timing`, so the reconnect delay keeps its default. The comment on `open` covers only the 10 s default for the timings it sets. In `SilentPeerEndsByInactivityWithItsText` the peer never talks, and the connection drops after the 200 ms inactivity timeout. The test then asserts `peer.accepts_within(200ms)` is false and `connect_attempts` is still 1. With a 5 s delay, a handle that ignored `mok_fxt_conn_set_auto_reconnect(conn, false)` would still not be back within 200 ms, so both assertions pass either way.

I could stretch the wait past the default delay, but that adds seconds to every run. I could also copy the control-connector approach the connector timing tests now use, where a second connector with auto-reconnect on marks the moment the delay has passed. Through the C handle that would mean a second listener and a second handle for one negative check. The simpler fix is to let `open` take an optional `reconnect_ms`, defaulting to 0 so other callers keep the default, and pass it through as the first timing argument. The silent-peer test then asks for 20 ms, so the existing 200 ms window covers ten reconnect delays, and a wrong reconnect would almost surely show up as an accept or a second connect attempt. I will update the comment on `open` to mention the 5 s reconnect default, and the comment in the test to say the window spans ten delays.

A short reconnect delay should not affect the first connect or the inactivity timeout. The reconnect delay only comes into play after a disconnect, and auto-reconnect is off here. The stalled-peer test doesn't pass a reconnect value and `TimingsAreCheckedAndFixedOnceStarted` does not call `open` at all, so they behave as before. Setting a 20 ms delay must also pass the timing validation, since `open` fails with "timings refused" otherwise. That is probably fine, but it is worth a look in the setter's checks.

Alongside this, the shared helper `Peer` is now `Listener`, so every declaration in this file changes to that type, including the parameter of `open`. The other test files already make the same switch. The assertions that matter stay as they are: no accept within 200 ms, `connect_attempts` equal to 1, and a single `disconnects_inactivity` with the "connection timed out due to inactivity" text. They now carry real weight because the delay is short.